Several headless test or benchmark setups repeat the same block of screen initialisation: media init, opening an 800x600 display, a 1280x960 virtual resolution, ScreenW/ScreenH and lifting every DrawLimit. The copies can drift apart. One shared setup is wanted so every harness starts from the same screen state.

Right now SetUpPanel, and SetUpBoard in another file, each start the same way. They call MediaInit(MEDIA_HEADLESS), then OpenDisplay(800, 600, 0, 60), then SetVirtualResolution(1280, 960). They set ScreenW and ScreenH to 1280 and 960 by hand and raise DrawLimit[k] to 100000 for every kind from 1 up to but not including DRAW_KINDS. Only after that do they create their own images. The block is identical each time, so a change to the virtual size or the draw limits has to be copied into every setup, and missing one would quietly change what that harness measures.

I'll move those steps unchanged into a single OpenHeadlessScreen() in a small shared header, headless_screen.h. Each setup keeps its own per-file work after the call: images, BadgeCount, Settings[ESS]. Nothing about the screen state should change, so the panel and board harnesses should give the same results as before. Any other harness still carrying its own copy of the block probably needs the same conversion, and that is worth a search. The build also has to find the new header.